Text in a report can spill out of its cell and print over neighbouring text, for example a long value that is not wrapped, or a cell shorter than one line. Every text should stay inside its cell. The class documentation should also match how headings, groups and page numbers behave.

Today `mede` breaks the text into lines for the cell's width. A non-growing element keeps only the lines that fit its height, but always at least one. So a cell shorter than one line still prints a full line. An unwrapped line wider than the cell runs past its edge into the next cell. I want one routine, `escreve`, that takes a cell rectangle and asks `AjustaTexto` for lines that fit, possibly in a smaller font. When the font shrinks, I keep the baseline at the ascent of the cell's own font so the text stays level with the rest of its line. The growth a growing cell reports then includes that offset.

Page numbering moves too. `executa` calls `numeraPaginas` after the last page is laid out, instead of the numbers being filled in when the pages are drawn. The header comment on `Relatorio` must say both of these things and describe the keep-together rules. Tests should check that shrunk text stays within its cell, that the baselines line up, and that "/ 3" appears on every page.